Test scripts can pick a list view's row but cannot double-click one. A dialog that opens or acts on a row when the user double-clicks it therefore cannot be exercised. Scripts need a verb that double-clicks a list view row, chosen by text or by index like pick.

Today the script verbs cover pick, which selects an item as a single click does, along with column and key. Nothing sends the NM_DBLCLK a parent hears when a row is double-clicked. I'll add a dblclick verb with the same argument shape as pick: "text" or #N. The step runner can share pick's parsing of the index and only switch which host call it makes. On the host side, a new DoubleClickItem mirrors ClickColumnHeader. It checks that the control is reachable and then asks the control's UserControl for UserOpen, which defaults to false so non-list controls fail the step.

For list views, UserOpen reuses UserPick, because the first click of a double click selects the row and sends NM_CLICK. It then sends NM_DBLCLK with the index to the notify parent. The parent may destroy the window in response to the pick, so UserOpen checks IsWindow before going on. The header comment and declaration get the new verb. A test should pin down the order NM_CLICK, then NM_DBLCLK for the same row.